The video converter's readers and their test fakes write fixed-width integer types as bare names like uint32_t and uint16_t. This only compiles because some standard header happens to bring those names into the global namespace, and no standard library is required to do that. The integer types should be written in their namespace-qualified form, and each file that uses them should include the header that declares them. The code should then build on any conforming toolchain, and all the readers should read the same way.

The fake video reader header declares its FrameSource callback, constructor, GetRateAndLength, ReadNextFrame, recorded readIndices, the count_ and next_ members, the frame buffer, FillFrame and the FrameSnapshot vectors, all with unqualified uint16_t and uint32_t. The AVI and QuickTime reader headers do the same, and the QuickTime reader also uses int64_t and uint8_t. What guarantees the std:: names is <cstdint>. The global spellings only appear as a side effect of whatever <cstdint> or <stdint.h> the implementation pulls in transitively, so the build depends on include order and on a particular library.

I'll qualify every fixed-width type with std:: and add <cstdint> where these files use them. Including <stdint.h> and leaving the names bare would also work, but that is the C compatibility header, and the C++ form is clearer. The definitions have to change along with the declarations: the fake reader's source file, the QuickTime reader's source (including the std::min<std::int64_t> and std::numeric_limits<std::uint32_t> clamp), and the encoder tests' lambdas, casts and Case structs. The override signatures in each reader must still match the base CVideoReader declarations. That base header, probably VideoReader.h, still needs a look so that it uses the same spelling and includes <cstdint> too. size_t in FrameSnapshot is a separate matter and I'll leave it alone here.

Nothing about behaviour changes, because std::uint32_t and the global uint32_t name the same type. The existing encoder tests, such as the frame-rate gate and planned-count cases, should pass unchanged. The real check is that everything still compiles with each translation unit relying only on its own includes.